After pressing "Leeren" in the birth data window, the latitude and longitude fields are empty. Clicking into one of them and then elsewhere currently counts as an error: the check pads the empty field to "00.00.00" and keeps the focus there, waiting for a hemisphere letter. The user is trapped in a field they never meant to fill. Leaving an empty coordinate field should be allowed quietly. A coordinate that was actually typed should still be completed and checked when the field is left.

The leave check on the coordinate fields treats every text the same way. Empty text is padded to "00.00.00", and because no N/S or O/W letter follows, the focus stays in the field with the hemisphere-letter message. That is right for a half-typed coordinate such as "48". It is wrong for a field that "Leeren" has just emptied: the user only passed through it. The leave check should skip empty text, and only empty text. It should not touch the field, colour it, or post a message.

A missing coordinate must not slip through unnoticed. I want it caught when the data is accepted, not when the field is left. In the acceptance step, refusedCoordinate gets an early branch for trimmed-empty text that returns a plain "Es fehlt die geoBreite …" or "Es fehlt die geoLänge …" message. Without that branch, acceptance would hand the empty text to the canonical-coordinate path and report whatever the field itself says for it. The leave-time exemption in the field code probably lives elsewhere and still needs a look. The check for empty should trim whitespace so it matches acceptance.

The test opens the window and clicks BtnClear. For both GeoBreite and GeoLaenge it then sets the focus into the field and moves it to GebOrt. It pins that the focus really arrives at GebOrt, the text stays empty, the base colour stays white, and the error label stays blank. Last, it types "48" into GeoBreite and leaves. The focus must stay in GeoBreite with FieldMessages::letterLeaving(), so the ordinary check is shown to be intact.